The web page runs the simulation but cannot replay a recorded run, and it cannot capture what a user does so that the run can be shared. The page should record keys, buttons and steps from load. It should also play a run handed to it and, when asked, pause once that run ends, so runs can be reproduced and compared.

Today the loop header declares a single step as one idle-style timeStep, and the loop behind it sets timeStep and calls stepWorld directly. Keys and buttons go straight to onKey and onMouse. Nothing sees those inputs as a sequence, so nothing can record them or replay them. I want one session object, backed by an in-memory recorder, that every key, button, loop step and single step passes through. The header needs forward declarations of the recorder and session classes, plus accessors pageSession and pageRecording so the web bindings can reach the page's instances. Routing everything through the session, rather than adding recording hooks at each call site, keeps playback and recording consistent: the session can also refuse live input while it plays.

There are edge cases. stepOnce has to do nothing while a run plays, or it would desynchronise playback. The header comment should say so. The pause-at-end request is deferred. The loop checks it before stepping and after each step, so the pause lands exactly when the last step of the run has been taken. Tests should pin down three things. First, a played run stops stepping and pauses right at its end when asked. Second, single steps are ignored during playback. Third, the recording includes the single steps.